The truncation test for the DBF reader only checks that a cut table and memo file don't crash. Any DbError is swallowed, and any rows that come back are thrown away. So a reader that invents records from missing bytes, or raises an error that never names the damaged file, still passes. The test should state what a clean failure means: either an error that names the file, or only genuine rows, with any value the cut removed flagged by a warning.

Today EveryTruncationFailsCleanly writes FULL.DBF and FULL.FPT. For every cut from 0 to the table size it writes a shortened CUT.DBF and CUT.FPT, opens the table and calls rowsOf. An exception is caught and ignored, and the rows are discarded. I want a reference result first. I'll open the uncut table, keep its rows in whole, and assert there is exactly one. Then for each cut, a successful read must give no more rows than whole. Each row must equal its counterpart in whole, unless dbfWarnings on the connection is non-empty and its first entry mentions "CUT.". That covers the case of a memo reaching past the end of a shortened FPT being given as empty. In the catch branch, the DbError message must contain "CUT.", matched case-insensitively, so the user knows which file is damaged.

I'm adding SCOPED_TRACE(cut) so a failure reports the offset. The memo cut is cut modulo (memo size + 1), so many cut points pair a partial table with a whole or empty memo. That is useful coverage. The reader probably needs work so that every truncation path reports the file name and warns on a short memo. Those paths still need checking against the new assertions. The rows-count check is ASSERT_LE, so a read that gives zero records at an early cut is still fine.